The layout settings code only covers the answer-box lines and the left and right margins. The main window's line-spacing and character-size spins, the print confirmation's first question number and the paper dialog's option bits therefore can't be read or written by name through the same path. Those values should read and write through it too, and each should mark the sheet modified the way the other controls do. The exception is the paper dialog's options, which should leave the modified mark to the paper.

Right now LayoutValue and ApplyLayoutValue handle LeftMargin and RightMargin as direct Sheet fields. Everything else falls into the default branch, which maps the control to an answer-box line through KranLineOf. KranLineOf lists the margins explicitly and breaks, returning nullopt. MarksModified returns true for every control except Shape. I want the line spacing, character size, start number and paper options handled the same way. I'll add them to the LayoutControl enum and treat them like the margins. They go in KranLineOf's no-line group, which also keeps any exhaustive-switch warning quiet. In LayoutValue and ApplyLayoutValue they get direct cases on sheet.lineSpacing, characterSize, startNumber and options. They must never fall into the default branch, because that would write into the kran block.

The one special case is Options. The paper dialog marks the sheet itself, so MarksModified should return false for that control and true for the others. The header comments about KranLineOf and MarksModified need updating to match.

A test should apply a value through each new control and check four things: the field is set, LayoutValue reads the value back, and sheet.changed is true except for Options. The fourth is that lstKranX still equals FormKranLines(), so the answer-box block stays untouched. LeftMargin belongs in the test as a reference row.